When a name is refused or changed, the message writes control characters by their code, but zero-width characters such as U+200B are copied in as they are. The name then looks identical to an innocent one in the message. Invisible characters should be written by their code too, so users can see what is actually in the name.

ReadableName walks the name one character at a time using NextCharacter. Today it spells out only characters below 0x20 and 0x7F, formatting them with snprintf as "[U+%04X]". Everything else goes through AppendCharacter unchanged. That includes a zero-width space, U+200B, which then shows nothing at all in the message. The control check is really the whole of the rule the header comment states. I mean to test for control characters and invisible characters separately, probably with helpers from utf8.h, and let one routine build the "U+..." code. Then the two kinds of character are spelled the same way, and the cstdio include can go. That seems better than adding one more range to the existing condition.

The header comment has to mention invisible characters, with "[U+200B]" as its example. In the pickers test, I put U+200B right after the tab in the reserved-"?" row. The readable form must come out as "q?[U+0009][U+200B]x", which pins both codes side by side. The expected short name "Q_X~~DPV" and the reservation message stay as they are in that row, so the invisible character must not change either.